When the app first saves settings from a read-only install, it makes a per-user copy of the shipped settings file. If that copy is cut short, for example by a logout or Ctrl+C during start-up, a half-written copy stays behind. From then on it is read as the user's settings. The copy should either exist whole or not exist at all. A failed save should be reported rather than passing silently.

Today SettingsFileToWrite returns the user copy if it exists. Otherwise it makes the folder, copies the shipped file over with wxCopyFile, and then chmods the copy to owner read/write. The copy is written in place at its final name. An interruption part-way through leaves a truncated file, and the FileExists check at the top returns that file on every later run. The wxLogNull comment says a folder we cannot make leaves the write unsaved silently, and that is not acceptable either. The configuration layer and the whitelist writer are moving to a write-beside-then-rename scheme, FileReplacement. I want the copy to use the same path. So I read the shipped bytes with ReadWholeFile and hand them to ReplaceFile along with the S_IRUSR|S_IWUSR mode. The new file then gets its permissions before it appears under the real name. This avoids a separate chmod on a file that is already visible.

If the shipped file cannot be read, no copy is made. The caller then gets the path of a copy that does not exist, as it does now when FileExists fails. The comment in CanReplaceFile should name FileReplacement. The wxLogNull comment should say the save that follows reports the failure on stderr. A test should send SIGTERM as soon as something is created in the copy's folder. It should then check that the app exits with status 0 and that the copy holds the full shipped contents plus the saved language. That only works if the signal handlers are installed before the window is created.